Sorting the archive grid by a column must keep rows with equal values in their listing order, however many such rows there are. Today that order seems to survive only for a handful of tied rows and holds by chance. In a large archive, ties can come out shuffled, so the grid looks random and clicking the same header twice can give different orders.

The existing HeaderSortOrders test checks GridSortOrder on only a few rows. A plain std::sort in that function would pass it by chance, because small ranges happen to keep their order. If the sort is not stable, tied rows in a big archive can come back in any order, for both ascending and descending. I plan to make the order among equal keys a firm rule, probably by using a stable sort. Descending must flip the groups but leave each group's rows in listing order, so I can't just reverse the ascending result.

To pin this down, I build 50 entries in one archive, "m.pff". Every third entry is Entry("A.PCX", 9, 2) and the rest are Entry("b.pcx", 7, 1). For each column, the test names the expected order. Columns 0, 1 and 3 split the rows into the two groups, in one direction or the other, with listing order kept inside each group. Columns 2 and 4 are ties for every row, so listing order must hold in both directions. Fifty rows is well past the size where an unstable sort keeps order by luck.